The word-filter tests build their accented words with a combining acute accent. That is the same accent as the precomposed "é" in "éclair" elsewhere in the fixtures, so a test could pass through that overlap. The combining cases should use a different accent. The length and first-letter expectations must stay the same.

The `kFilters` "length" row expects `u"Bird cafe\u0301 Bird!"_s` with length "4". The `filters` test word list holds `u"cafe\u0301"_s`. The letter test in the other file holds `u"A\u0301ngel"_s` beside "éclair". All of these use U+0301, the combining acute. That is the accent of the precomposed é already in that list. If anything along the way composes or folds these sequences, they probably come to look like é. A test could then pass for the wrong reason. Switching to U+0300, the combining grave, keeps each case a base letter plus one combining mark. It no longer shares an accent with é. I change the mark rather than the words, so the test tags, the comments and the lengths stay as they are.

The expectations should not move. "cafe" plus a grave still counts as four whole characters. "A" followed by a grave is still no A. Both updates have to go in together, in `kFilters` and in the `TestApp` word list, or the length row stops matching. The other file's fixture has to change in the same way. The `OneCharacter::validate` edit goes alongside this: it drops the explicit `position` assignment after `truncate(first)`, relying on the box to put its cursor at the end. I should check that its tests still pin the cursor where they expect it.